Several analytics setup test files each carry their own copy of small helpers that synthesize mouse presses, moves and releases on a widget. The copies are identical, or nearly so, and will drift as more drawing tests arrive. The tests should share one definition of this simulated mouse input, so that any fix or extension happens in one place.

In this test file, `mouse` builds a `QMouseEvent` with local and global positions and `Qt::NoModifier`, then delivers it with `QCoreApplication::sendEvent`. `drag` chains a left-button press at the start point, a move to the end point with the left button held, and a release there. The intelligent-form widget test defines the same two functions, and another test defines only `mouse`. I am moving both into a shared test-support header under `setup/analytics/tests`, next to `FakeLiveSession.h`, and placing them in a `test` namespace.

Each caller then includes that header and pulls the two names in with using-declarations. Call sites stay untouched and no wider using-directive leaks the whole namespace. This file does not sit inside the analytics namespace, so it names `setup::analytics::test` in full. The other tests can write `test::`, which probably means their anonymous namespace sits inside `setup::analytics`.

The shared helpers must behave exactly like the old local ones: the same event sequence, buttons, held state and mapped global position. If they do, the existing drawing and drag tests keep passing with no edits and show that the extraction changed nothing. I should also check that the new header pulls in the Qt widget and event headers it needs, rather than leaning on what each test happens to include first.